The batch `--info` command handles bad files poorly. A damaged task datafile exits with status 1, the status for a refused task, instead of 2 as a normal run does for a file it cannot read. A short kvil.cfg gets only a bare "Configuration file read error !" and is overwritten. The user cannot tell which file failed or why, and the damaged bytes are lost. The message should name the file and the problem, and the damaged contents should be kept as kvil.cfg.damaged.

Today `--info` on a garbage datafile prints "Datafile read error !" and returns 1. A run reports the same kind of failure as unreadable input with status 2, so scripts can only separate "refused" from "could not read" in one of the two modes. The datafile error should therefore map to 2 in `--info` as well. A refused task should stay at 1, as the empty-task case shows. For kvil.cfg the current message is the fixed " Configuration file read error ! " text. The file is then rewritten with the 124-byte defaults and the 123 bytes are gone.

I want one message per failure. It keeps the existing prefix, so anything matching on it still works, and then names the path and states the defect, here "it holds 123 bytes, a record needs 124". It also says the original is kept as kvil.cfg.damaged and that kvil.cfg now holds the defaults. The copy has to exist before the rewrite. Only the default kvil.cfg is copied aside. A template loaded by name stays untouched and gets no .damaged copy, and the settings tests cover that. In the batch test I pin the exact stderr line, the exit status 2, the 124-byte replacement, and the .damaged file holding exactly the 123 original bytes. The info run should still print the task and return 0.